The preferences-loading test for an unreachable server builds its own throwaway listener inline to find a local port that nobody answers on. Other tests will need the same "dead server" port, so this should live once in the shared test support code, not be copied per test.

Right now ServerFailureLogsTheEngineErrorFirstAndOpensNoDatabase creates a QTcpServer on LocalHost, asserts that listen succeeds, reads serverPort, and closes the server before pointing BaseUrl at that port. I want that in testsupport as a small helper next to readFile and writeFile, declared in the header with a comment saying what it means: a 127.0.0.1 port that nobody was listening on a moment ago. The probe can close simply by going out of scope when the helper returns. Moving it also means the QTcpServer include leaves this test file and goes into the support source.

A helper returning a port cannot use ASSERT_TRUE, so I need a fallback if listen fails. Returning 1 is a reasonable guess, since nothing normally listens there. Either way there is a small race, because some other process could bind the port after the probe releases it, and this test already accepts that. The test still has to check that modGlobal_LoadPreferences returns false, logs the engine error first, and opens no database.